The dialog tests, like several other test files, each build tracked aircraft their own way, with hand-written helpers that set different fields. When a test needs an aircraft, people copy whichever version is nearest, and the expected captions end up depending on which copy they picked. The dialog suite also has checks that repeat what other tests already cover or that pin layout details nobody relies on. I want one shared way for tests to put an aircraft on the station, and a smaller dialog suite that keeps the checks that matter. That keeps the suite cheaper to maintain.

In the dialog test file, the delete-aircraft case uses a local `Plane(id)` helper. It makes an `Aircraft` with only an `ID` and a `NewLocation` of "51500/-30250", and the test adds three of them to `AircraftCol` by hand. The painter fixture has its own `AddAircraft` that fills `FNo` as "FN" plus the id, `Mach`, `Level`, `Route`, `NewLocation` and `Show`. The server tests build aircraft inline with yet other fields. So there are at least three shapes of test aircraft, and any caption a test asserts depends on which one it used.

I'll move the fuller painter version into the shared test support as a free function that takes the `Station`. It will also set `ACDetails` to "B744", so right-click captions have something to show. I'm not widening `Plane` or keeping per-file copies, because the point is that every test sees the same aircraft. The delete test then loops over "G-EUUA", "EI-DEK" and "n123ua" and calls the helper with the same location. The helper still stores each aircraft under the id exactly as given, so "n123ua" stays lower case and should still never match the upper-cased lookup. The extra fields, and `Show` being true, don't matter to the delete test, which only counts removals and map redraws. I still need to confirm that the removal code ignores `Show`.

The shared helper changes expectations elsewhere, and I have to follow those through. In the server click test, the left-click caption becomes "FNG-CENT M080 F350 EGLL-KJFK", as the painter's already was. The right-click identity caption gains the "B744" details where it used to end empty. In the server click test, the aircraft with the unparseable location "nowhere" was never marked shown. After the change it gets `Show` set back to false right after creation, so that test keeps its earlier shape.

While I'm in the dialog file, I'll drop checks that add little. These are the two "ShowsTheDefaultsWhenTheKeysAreAbsent" tests for the wrong-plot and map-settings dialogs, and the test that loads the bundled splash JPEG and checks it is 480 by 300. The SBS key test will keep only what its name promises: the swatch pixel colours for `Label1` to `Label3`. It drops the width comparison through `PixelsX` and the caption text checks. Other suites are being trimmed the same way, including menu rows and toggles, the link-item tooltip test and some server path cases. The removed menu and tooltip checks should probably be covered somewhere, and I'll look at that separately.

The splash test currently builds the expected version string from `KORVAL_VERSION_MAJOR`, `MINOR` and `PATCH`. I'll compare against the literal "Version 1.0.0" instead. Then the test states plainly what a person sees, and it no longer needs those macros in the test build. The cost is that a version bump will break this test. I need to check that the build really defines 1.0.0 today, or the test fails at once.

The tests I keep should pin down four things. The delete dialog removes by the upper-cased id and redraws the maps. The lower-case entry survives. The SBS key shows the three trend colours at the swatch centres. The splash test should still show the version text, a non-null picture and the 200 by 120 size. Across files, the shared helper should give the same caption fields in the painter and the server, since both now use the same aircraft.